The voice's drive stage is moving to block processing, as the oscillator mix and filters already are. Its current test only checks a slow ramp and a held input, one sample at a time, against a loose tolerance. That is not enough to trust a block version. I want the anti-aliased drive checked against its exact mathematical definition over realistic inputs: held stretches, tiny steps, zero crossings and large jumps. The result must not depend on how the signal is cut into blocks, the stored state must carry correctly between blocks, and the plain curve must still match tanh.

The present test, AntiAliasedDriveFollowsTanhAndAliasesLess, calls `VoiceDrive::antiAliased` once per sample, passing `x`, `scale`, a `prev` and a `prevDecay` seeded from `decayTerm (0.0)`. It walks a ramp from -2 in steps of 0.01 and asserts each output after the first is within 2e-5 of tanh of the midpoint divided by half the scale. It then checks that a repeated 0.7 lands on plain tanh within 1e-6, and the same test goes on to measure aliasing. None of this covers tiny or large steps, and the midpoint tanh is only an approximation of what the drive actually computes.

The drive is becoming a block function that takes a float pointer, a count, the scale and only a double `prev`, which now holds the scaled input u. So the test has to move to that call, and I want a stronger oracle. The definition is the difference quotient of ln cosh between the previous and current scaled input, with tanh of the midpoint for steps of 1e-5 or less. I'll write it in double precision as a reference helper. For ln cosh I'll use |v| + log1p(exp(-2|v|)) − ln 2, so large arguments neither overflow nor lose the small term. Comparing against that checks the real formula rather than a neighbour of it, and lets me tighten the tolerance to 1e-6.

The inputs need the awkward cases. I'll build one fixed-seed random walk in segments with step sizes 0, 1e-7, 1e-4, 0.01, 0.2 and 3.0. The zero step gives held stretches. The 1e-7 steps sit below the 1e-5 switch and exercise the midpoint branch. The 1e-4 steps fall just above it, where cancellation in the quotient is worst. The 3.0 steps are large jumps, clamped to ±4. Every 97th sample flips sign to force zero crossings. I run three scales, 1.004, 1.456 and 2.4, and start `prev` at 0.3 rather than zero, so the first sample does not get an easy start.

A block implementation will probably work in groups of four with a scalar tail. I'll process the same input in block sizes 1, 3, 4, 64 and 257, with the last block shortened to what remains. That way both the grouped path and the remainder path see every kind of step, and every call boundary is a chance for the carried state to go wrong. After each run I check the worst error against the reference and also that `prev` equals the last scaled input. A wrong carry shows up as a value error at the next block's first sample, but checking `prev` directly makes the failure clear.

I'll keep two simpler checks. Five held samples of 0.7, with `prev` already at 0.7 × 1.2, must give tanh(0.84)/1.2 within 1e-7. The plain curve, now also run over a block, must match tanh(2.4x)/2.4 within 3e-7 across the whole input set.

The aliasing measurement is a different kind of claim, so I'll split it into its own test, AntiAliasedDriveAliasesLessThanThePlainCurve. Its body will probably need the same switch to the block calls. I still need to look at where `decayTerm` is used elsewhere, since the new signature no longer takes a decay term.